The vendor-return entry screen (ODI040) lets a user return more of an item than the warehouse holds, which can drive stock negative. Returns should be refused when any line exceeds on-hand stock. When an existing return is edited, the quantity that return already took out should count as available again.

Today the screen prices each line and posts the return on save. An edit first reverses the earlier posting and then posts the return as it now stands. Deleting reverses it, and everything is refused on a closed day. Nothing compares a line's quantity to what the warehouse actually holds, so an over-return posts and stock goes negative. I want a per-line check against on-hand stock before posting. For edits, the stock that this return already removed has to be added back before comparing; otherwise simply re-saving an unchanged return could fail.

The check probably belongs in the save path, before any posting or reversal. That way a refused save leaves the data untouched. I also need to update the header comment that describes the screen's rules. Tests should pin down that a return exactly equal to on-hand stock saves and that one unit more is refused. Another should confirm that an edit may re-take its own earlier quantity but not more. A return of the same item spread over several lines probably needs a look too, since the lines should be summed against stock.